The benchmark report compares our folder-per-table writer against pigz, but it never shows the bare floor cost of creating one file per table on the current file system. Without that number, readers can't tell how much of the gap against pigz is our overhead and how much the file system imposes. The wanted outcome is a printed line giving that baseline's wall and CPU time relative to pigz.

When WithPigz is set, the report prints pigz's median wall and CPU time, then runs PrintGoal checks on the ratios Jobs[0].Wall()/Pigz.Wall() and Jobs[0].Cpu()/Pigz.Cpu() against FolderGoal. There is already a Bare timing, probably the minimal run that just makes a file per table. Its ratio to pigz never appears. So a missed goal can't be told apart from a file system where even the least possible work is slow.

I'll print Bare.Wall()/Pigz.Wall() and Bare.Cpu()/Pigz.Cpu() as a plain informational line, ahead of the goals and in the same "%.2fx" style they use. It should not be a PrintGoal, because the floor is not something we can pass or fail. It is context for the goals that follow it. A comment will say it is the least cost this file system imposes. If pigz's cpu time were zero, the ratio would print inf or nan. The existing goal lines already divide by the same pigz times, so that risk isn't new. A test, if any, should check that this line appears only when pigz is run, and that it comes before the goal lines.